The worksheet window can only print a sheet of problems made from the form's settings, or problems read from an input file. There is no way to ask it for a sheet drawn from one of the engine's graded steps. A teacher who wants a page of one kind of exercise has to work around the window. The window should let the user pick a step, or keep using the form, and set that step's own limits with sensible defaults. Bad entries should be refused with a message that names the field and its range. The sheet title should follow the chosen step unless the user has typed their own.

Today CheckWorksheetChoices looks at the source radio. When the sheet is picked rather than read from a file, it checks only the pick count, the seed and the layout fields. ToSheetRequest copies versions, count and seed into the SheetRequest, and nothing names a step. To pick from a step, the choices need a step index, with 0 meaning "from the form", and they need text fields for the limits a step can take. The dialog fills its combo with the form entry first and then the engine's steps, which is why WorksheetStep treats index 1 as the first step in StepInfos.

I want the step logic in the commands layer, away from MFC, so it can be tested. The dialog only exchanges data and shows or hides controls. The dialog's kLimitControls table pairs each StepLimit with its controls. So I add a matching kLimitFields table that pairs the limit with a member pointer into WorksheetChoices and its refusal message. One loop can then clear, default, check and compare all four fields, and I avoid four copies of the same branch. The four fields are denominator max, whole max, factor max and common-denominator max.

Some steps take kDenom1Max, kDenom2Max or kPrimeDenomMax. Those are the form's own limits, so the window does not open separate fields for them. TakesFormLimits detects these steps. For them, FieldRange returns null and every window field closes. CheckWorksheetStep fills their limits with 0 as placeholders. The worksheet-building side then swaps in the parsed form values and checks them against the step's ranges. That is why this file sets zeros and does not parse the form here. For the other steps, each field the step lists is parsed with ParseWholeNumber against the step's low and high. The first field that fails returns its refusal, and a pass builds a StepChoice starting from DefaultLimits.

FollowWorksheetStep runs when the selection changes. It clears the fields the new step does not take and fills each empty field it does take with the range's default. Text the user has typed is kept. For the title, I only overwrite a title I proposed myself: either the default title or any step's name. A custom title survives switching steps. Switching back to the form puts the default title back. Step names come from StepText when there is one, and fall back to the step id.

Edge cases I need to handle. An index of 0, or one out of range, gives a null step, so the check accepts with no step and the sheet keeps the old form pick. A file source skips the step entirely, and ToSheetRequest copies the step only when the source is not the file. A step with no fields passes with its defaults. A field that the step does not take is ignored even if it holds stale text. FollowWorksheetStep should have cleared it anyway.

Beyond this file, I need the new WorksheetChoices members and the header declarations. The WorksheetRequest and SheetRequest step members also need a look, along with the four step-limit messages and the dialog wiring. Tests should pin down four things. Each message must contain every range that a non-form step declares for its field, so a range changed in the engine fails loudly. Defaults should fill only empty fields. The title should follow the step only when it was proposed. The refusal order should match kLimitFields.